When a new desktop file is given its name, a file that someone else has created under that name in the meantime can get overwritten. A finished temporary file should get its final name only while that name is free. Otherwise it should fail, report that the name is taken and leave everything in place.

Today this file only knows how to replace. `writeFileAtomically` and `AtomicFile` rename a temporary file over its target, which is right for rewriting a file we own. For a new file, though, checking that a path is free and then renaming leaves a window where another file can appear and be lost. I want a rename that the kernel itself refuses when the target exists, so I use `renameat2` with `RENAME_NOREPLACE`. `std::filesystem::rename` would replace the file just the same.

Some kernels or file systems answer `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also fails with `EEXIST` when the name is taken, and then I unlink `from`. If that unlink fails, both names remain, which I accept. Any other errno goes back through `lastError()`, and `from` stays untouched. The link fallback needs both names on the same file system, so the header should say "same folder". Callers that name new desktop files still need a look so they use this. The test should pin down three things: a taken name returns false with `file_exists`, both files keep their contents, and a free name succeeds and leaves no source behind.